When a torrent's data is found on disk without a saved state, the opened task starts out as downloading. Before the announcer's check runs, it can accept peers, advertise an unknown bitfield and have blocks written into files still being checked. Such a task should take no peers until the check has said what is there.

Today OpenTask sets the state to downloading whenever add_result is needs_check. The announcer runs the check later, because set_check_first is set. In that window the task looks like any downloading task, and take_peer_slot hands out slots. My fix is to put the task into task_state::checking right away when the result is needs_check, and to make take_peer_slot refuse peers in the checking state as well as free_slot. I could leave OpenTask alone and gate only on the check_first flag. Using the state is simpler, and it also covers the span of the check itself.

One knock-on is that check_existing_data currently restores the state it saved before the check. With the task now entering already in checking, that would leave it stuck there. So when not every piece is present, it should end in downloading. The existing TaskPool test should then expect checking after open and no accepted incoming peer. It should still expect complete once the check finds every piece.